When a book is compiled as plain text, any character that Windows-1252 cannot represent, such as Greek letters or emoji, is silently turned into "?". The author finds the damage only by reading the finished book. The compiler should name each chapter that lost characters: its section, its chapter title, its file, and how many characters were replaced. This is a warning only, with no question put to the user. It should come from both the graphical compiler and the command-line compiler. Compiling as RTF loses nothing and should say nothing.

At present, TBookCompiler::convertChapter sets the buffer to plain-text mode, loads the chapter file, takes Content() and clears the buffer. The Windows-1252 encoding replaces unrepresentable characters with "?" somewhere inside that path, and nothing reports it. The buffer probably already counts them, or can count them cheaply, so I will read LostCharacters() right after Content() and before Clear(). Reading it after Clear() would probably lose the count.

convertChapter knows only the file path, but a useful warning names the section and the chapter. I will pass both in as extra parameters. There are three callers. The sectioned loop in CreateBookMiClick passes `section` and row.ChapterName. The anonymous-chapter loop passes an empty section. CompileSection passes the current section's name when m_project.CurrentSection is at least 0, and an empty string otherwise. An empty section then means "no section", and each reporter words the message for that case. I report through m_views with a new CharactersLost(section, chapter, file, count) callback. That way the GUI and the console each show the warning in their own way, and the compiler does not ask anything or stop: the dialog sequence stays unchanged. I could instead have collected the losses into the final report, but a per-chapter callback is simpler and suits the console's streaming output.

TConsoleProgress needs an implementation. It has to end the current progress line first, print the warning, then redraw, so the gauge line is not mangled. The text reads: Warning: chapter "X" of section "Y" (file): N characters that plain text cannot hold became "?". The " of section" part is left out when the section is empty, and the word is singular for a count of 1. The path goes through QDir::toNativeSeparators and local 8-bit encoding, so the console file needs <QDir>. The GUI views also need an override; that still needs a look.

For edge cases: an emoji is a surrogate pair, two UTF-16 units, but it should count as one character and yield a single "?". The test pins this by expecting a count of 3 for alpha, beta and the smile. RTF mode must report nothing. Chapters that are text files already go through plain-text mode, so they can report too, which is correct.

The test's fake views record "section|chapter|filename|count". The test compiles a Greek/emoji RTF chapter as text with only the success dialog answered. It expects exactly one loss entry, and expects the stored entry to begin "Alpha ?, beta ?, smile ?". Recompiling as RTF must yield no entries. I will also drive TConsoleProgress against a tmpfile, once with a section and count 3 and once without a section and count 1. The checks cover the wording, the filename, and the singular form.